Saving a circuit through the companion library's FileSave stores an incomplete picture. The saved file does not keep the file kind word, the schematic's zoom and scroll position, its background colour, or the names of the generators' signal files. The instrument windows, their stacking order and the sheet objects are also never written. As a result, a saved and reopened circuit comes back at the wrong view, without its signal files and without its instruments. The save should record all of this so a reopened circuit looks as it did.

Today the save record only fills the function code word, the step time, the client extent, the bar layout and the untitled and modified flags. It hands out the FileSaveStruct through Get(), and the FileSaveTables it wraps stay private. Whatever the caller cannot reach through those setters is saved empty. The circuit files object in particular has no way to put in the instrument list, the stacking order or the sheet objects.

I want setters on the record for the file kind, the view and the background. SetView takes the zoom, the standard zoom and the scroll origin. It packs the origin into bits 0-23 of the two scroll words. The x word's top byte gets the zoom relative to the standard, computed as (zoom - standard) / 2 + 10, and the y word's top byte gets the zoom itself. The background goes into tables_.brush.colour, masked to 24 bits.

Signal file names are strings that the FileSaveStruct can probably only reference, so the record keeps its own signal_files_ array, with index generator - 1, so they outlive the call. The record also exposes Tables(). The instrument z-order walk and the owners' filler callback can then write their parts directly, without a setter for every table. That is simpler than threading each subsystem's data through the record.

The caller has to supply all of this. The circuit files object should walk the model's ZOrder from back to front and stop one short of the list's size. It should store the signal file names relative to the document folder. SaveCircuit should return a result value instead of a bool, since the caller now decides how to handle the no-memory case.

The tests should use the new result value. A test should also check that the view packing and the signal names come back when the file is read.